The check for whether a file changed after it was read, by comparing its size and modification time through the open descriptor, is written out twice: once for mapped files and once for files read into memory. The two copies can drift apart. I want one shared rule for what counts as a change, used by both paths, with an explicit "unknown" state when the system cannot report on the file.

Today MappedFile::Map calls fstat after mapping and stores st_size and st_mtim in mappedSize_ and mappedTime_. MappedFile::Changed calls fstat again and compares size, seconds and nanoseconds by hand, returning true if fstat fails or the guard slot is damaged. FileBytes repeats the same logic in NoteFileState and Changed, with its own readSize_ and readTime_. If fstat fails when the state is recorded, both leave size 0 and a zero time, which looks like a real empty file. I'll move this into one small value type in the MappedFile header. It will have a static Of(fd) and an equality that covers size and both time fields. A failed fstat will give size -1, which no real file has. Map, MappedFile::Changed and FileBytes (in Read and after the fallback re-read) will all use it, and NoteFileState goes away.

The FileBytes header can drop sys/types.h and ctime once its fields are replaced, but only if the MappedFile header provides off_t and timespec itself. That still needs a look. One edge case changes. A failed fstat in Changed now counts as a change only when the recorded state was known. If fstat also failed at record time, the two unknown states compare equal, so I should check whether that can happen on a descriptor that opened successfully. Tests should cover both paths: no change reported for an untouched file, a change reported after a write that alters size or mtime, and no change when a different file is renamed over the name.